The minimal reference binary that the rest benchmark (bench/fleetd_rest.py) compares the agent against links and initialises the agent's libraries, but not net-snmp. Once the agent polls its first SNMP device, it carries whatever net-snmp's initialisation costs in memory and start-up. The reference never carries that cost, so a comparison of an agent that has begun polling blames the agent for library overhead. The reference needs an opt-in mode that also initialises net-snmp the way the agent does, with no config, persistent state or MIB files. Plain invocation with just a model should behave as it does today.

Today the reference binary takes exactly one argument, the model. It prints a usage line and exits with 2 for any other count. It sets up curl, libconfig, mosquitto, the model, logging and UCI, generates one random UUID the way the agent names tasks, prints "ready" and pauses until SIGTERM. The point of the binary is that library cost counts on both sides of the benchmark. net-snmp is missing from it, so a measurement of the agent after its first SNMP poll has nothing fair to compare against.

I'll accept an optional second argument, --snmp. The mode is taken only when argc is 3 and argv[2] is exactly that string, which needs cstring for strcmp. Anything else except a bare model still gets the usage message, and I'll update that message. I'm not making net-snmp init unconditional: the existing rest baseline, from before any device is polled, should stay comparable, so the SNMP state is its own variant. When the flag is set I'll mirror what the agent does before polling. That means setting the DONT_READ_CONFIGS, DISABLE_PERSISTENT_LOAD and DISABLE_PERSISTENT_SAVE booleans, an empty MIBDIRS string, and remembering a "mibs :" config line so no MIBs load, then calling init_snmp. netsnmp_config_remember takes a mutable char*, so I'll pass a static char array rather than a literal. All of this runs before "ready", so the benchmark only samples after init finishes. Whether these settings really match the agent's own SNMP setup still needs a look at its poller code.

The build for this target probably has to link net-snmp now, and the Python harness needs a way to launch the reference with --snmp for the polling case. A check should pin three things. A bare model argument still reaches "ready". --snmp reaches "ready" without touching config or MIB files. A wrong second argument, or too many arguments, exits with 2.